When a river subtree finishes, the solver prefetches what the next subtree will read. It assumes that subtree has the same layout as the current one, shifted by a fixed offset. In the parallel frontier lanes this is often false. After its last child of one chance node, a thread moves on to its block of the next chance node, and that block can be shaped differently. The prefetch then fetches the wrong lines and the next subtree starts cold. The prefetch should cover what that differently shaped subtree will actually read.

Today solve_river takes the hinted sibling from work.next_root, clears it, and checks that it is a later, initialised river root. It then calls stream_next_river. That function computes `ahead`, the distance between the two roots' blocks, and gives up if `ahead` is not positive or exceeds kMaxAhead. Otherwise it walks this subtree's listed nodes and pumps each node's matrix bytes at matrix_start(st) + ahead. This holds only if the next subtree is a copy of this one, node for node. The lane code in value_frontiers now names a next root at the end of a block, and that root sits under a different chance node. Its children can have a different node count or byte stride, so the per-node offsets point into unrelated memory.

I can't rebuild the other subtree's per-node layout cheaply here, but I can stream all of its bytes from its block start. The lane side already works out a span from the stride between its first two children, and sets it only when the shapes differ. So the hint needs a second field. solve_river captures the span alongside next_root and resets it to 0 in the same place, so a stale span can't carry over into a later call. stream_next_river takes it as a parameter. When it is nonzero, the function adds one range from block_of(states_[next]) and skips the per-node loop. When it is 0, the old path runs unchanged. A span larger than kMaxAhead is rejected along with the existing distance checks, so one huge subtree doesn't flood the pump. The declaration in the header has to gain the parameter too. I still need to check what runs after the loop, such as the showdown-table prefetch via next_scan, and confirm it is still right for a differently shaped next root.

A test should drive a lane across two chance nodes whose children differ in shape. It should check that the pumped range starts at the next root's block and covers the span. It should also check that matching shapes still use the per-node offsets, and that an oversized span pumps nothing.